Decoding version 2.9 members always works in the full 4 MB window. This costs time and memory on small files, and the literal path of the LZ loop needs more work than it should. The window should fit the member and the hot loop should be faster, with output byte for byte unchanged.

Today buildDecodeTable packs each first-level quick entry with the symbol in the low 12 bits and the code length in the top 4 bits. decodeSymbol tests e >> 12, skips that many bits, and returns e & 0xFFF. The new sized-window LZ loop wants to ask, in one compare, whether an entry is a resolved literal (symbol below 256). With length on top, that takes a shift and a mask. If I swap the halves (length in the low 4 bits, symbol shifted up by 4), "resolved and below 256" becomes e - 1 < (256 << 4) - 1 on the raw entry. Zero still means unresolved, because every stored entry has l of at least 1 in its low bits, including symbol 0.

I switch the builder and every reader (decodeSymbol, the inline decode, LoopBits::decode) to quickLength and quickSymbol, so nothing reads the old layout. Symbols still need to fit in 12 bits, as before. Lengths in the quick table are at most kQuickBits, which fits in 4 bits. Tests should check that unpacked output is unchanged. They should cover symbol 0 with a short code, the largest symbol, unresolved slots that stay zero, and the literal test's edge at symbols 255 and 256.